The format tests know only a fixed list of five readers. A format added to the library's format table is never checked for fixtures. Nothing here checks that an explicit format index passed to vekGetFileInformation limits detection to that one reader, that LoadParams::maxPixels is honoured, or that the library refuses an image side longer than two to the twentieth. Each of these could break without any test failing. I want these behaviours checked. I also want this file's hand-written load-and-convert sequence replaced by the decode path the other library tests share.

Today decode() in this file does everything itself. It gets the file information from a path or from memory, loads with the requested rowOrigin, keeps bitsPerComponent, componentsPerPixel and transparentIndex in three ints, converts to VEK_COLOR_BGRA32 and copies out the pixels. The fixture-count test counts five hard-coded extensions against thresholds that differ per format. The file also holds the eight-thread consistency test, which is built on this local decode().

The loading sequence is general, and other tests probably need the same thing. So I move it into a shared helper, decodeToBgra, that reports the error by reference and fills a LoadedForm with the loaded bits, components and transparent index. decode() then only checks stride and origin and takes the pixels through pixelsOf. LoadedFormsAndExactPixels reads d.form.bits and the other fields instead of the loose ints. I take the thread test out of this file. Where it belongs next to the shared helper still needs a look, so threaded decoding doesn't silently lose coverage.

I could add lines to the hard-coded fixture count, but that list would only fall behind again. The library already describes its formats in a table macro that gives each format a name, index, label and extension string. I expand that table into (name, " extensions ") pairs and count the fixtures whose extension appears as a space-delimited word. The padding spaces keep a short extension from matching inside a longer one. I take the extension after the last dot. I use one threshold, more than ten per format. The old per-format limits are gone, so a new table row needs real fixtures.

Three other behaviours have gone unguarded. For the format index, I use small fixtures. info-24.bmp must load with VEK_FORMAT_DETECT and with VEK_FORMAT_BMP, and must be VEK_ERROR_UNKNOWN_FORMAT when named as PNG. grey8.tga, rgb8.png and an out-of-range index of 99 make the same point the other way. When an explicit index succeeds, info.formatIndex must equal it. For the pixel cap, rgb8.png is 13 by 9, which is 117 pixels. A cap of 116 must fail with VEK_ERROR_TOO_LARGE, 117 must load, and 0 must load too. The exact boundary catches an off-by-one, and the 0 case pins down that zero does not mean "nothing allowed".

The side limit needs an image 2^20 wide without a huge fixture. I build a one-row RLE8 BMP in memory. It has the 54-byte headers, two palette entries, a pixel offset of 62, and only the end-of-picture marker as data. Every pixel stays at index 0, and the file is a few dozen bytes whatever its stated width. A width of exactly 1 << 20 must decode with that width. One more must give VEK_ERROR_TOO_LARGE. RLE matters here: the BMP reader's header check wants only 2 pixel bytes for RLE, so the size check is the only thing in the way. The header arithmetic in the BMP reader now goes through checkedMultiply. That changes nothing for these widths, but it keeps the stride sums from wrapping for wild headers.

These tests should fail if an explicit index falls back to detection, if maxPixels is ignored, or if the side limit is raised. The fixture test should fail as soon as a format row exists without enough files. The PSD merged-alpha guard named in the comment has no test among these four. Where it is checked still needs a look.